Callers that decode pictures can only rely on the one global size ceiling. A caller that wants a much smaller picture, such as the icon code reading small resource images, has no way to say so. An oversized file is either accepted, or refused only after the full-size limit is reached. Callers should be able to give their own upper bound on width and height. Anything over that bound should be refused with the usual "too large" reason, straight from the file's header and before any texel data is read, in every supported format.

Today each format reader (ReadDdsPicture, ReadPngPicture, ReadJpegPicture, ReadTgaPicture, ReadBmpPicture) parses its header and calls CheckPictureSize before touching texels. That check refuses zero sizes, either side above kMaxPictureDimension, and area above kMaxPicturePixels. The header check is already in the right place, but it has no caller-supplied bound. A caller wanting a tighter limit would have to decode fully and look at the result afterwards, and by then the decode work and memory are already spent.

I'll thread a UINT maxSide through from DecodePicture into every reader and on into CheckPictureSize. There the side limit becomes the smaller of maxSide and kMaxPictureDimension, so a caller can only lower the ceiling, never raise it. The pixel-count limit stays as it is. DecodePicture gets a default of kMaxPictureDimension so existing callers keep their behaviour. Checking after decoding would waste work, and a separate caller-side header peek would duplicate each format's header parsing, so pushing the bound into the existing check is the simpler way. BMP still overrides the error with "BMP has no texels" when width is not positive. Zero sizes still fail first, so a maxSide of 0 refuses everything through the side comparison.

The header comments in this file and in the decoder header should say that maxSide applies and that refusal happens before texels are read. Any other caller of the readers or of CheckPictureSize probably needs a look. Tests should check, per format, that a picture exactly at maxSide decodes and one a texel over is refused with "picture too large". They should also check that a maxSide above kMaxPictureDimension does not lift the global limit, and that omitting the argument behaves as before.